DB_Dll and its helpers sit in the global namespace. They use VbError, DialogoArchivos and UtilidadesSuite without qualification, as if those were global too. The error type is being moved into the vb namespace and the dialog and utilities classes into platform, so this code has to compile against them. DB_Dll should also get its own db namespace, which keeps its names from colliding with other modules such as the code-search box.

Today the database helper's error routines, TratamientoErroresMessage, TratamientoErroresTitle and TratamientoErrores, take a bare VbError. They are defined at file scope as members of a global DB_Dll. The header forward-declares DialogoArchivos and UtilidadesSuite globally. Once VbError lives in vb and those two classes in platform, every unqualified use breaks, and the forward declarations would name different, unrelated global classes. I'll wrap the implementation file's definitions in namespace db and spell the parameter type as vb::VbError. In the header, the forward declarations move inside namespace platform, and CmdDlg, OwnUtilities, ORACLE_Dicc, LastRaisedError, RecordError and TratarPerdidaConexion get qualified types.

I could add using-declarations instead, but explicit qualification keeps the header self-describing and avoids leaking names to every includer. The code-search module has its own free TratamientoErrores and ReporteError, and those need the same vb:: qualification. Behaviour must not change: the message text, the " Aviso al operador!!! - 5 " title and the log line stay as they are. Callers that name DB_Dll unqualified will need db:: or a using, which still needs checking across the project. A test should build against the new namespaces and confirm the message and title strings are unchanged for a sample error.